Today every bookmark in a document is its own heap object owning its own strings and a private copy of its sorted keyword list. Large collections therefore cost many small allocations. Because callers can reach in and change a bookmark's fields directly, the document's caches, such as the duplicate lookup, can drift from the data. I want a more compact in-memory collection in which edits go through the document. Loading and saving must behave exactly as before: byte-for-byte output, 32-bit dates read back unsigned, stored keyword text kept, and sorted keyword lists rebuilt.

At present `doc.m_arrBookmarks` holds owning pointers to `CBookmark`. The file tests follow that shape everywhere. They dereference elements with `->` or `*` and read `m_arrKeywords` straight off a bookmark. In the dates test they take a mutable `CBookmark&` and assign `m_tAddDate`, `m_tLastChecked` and the other times directly. The `PushBookmark` helper fills in a bookmark and moves the pointer into the collection. All of this depends on each bookmark being a separate, freely writable object.

That is the root of both costs. Each bookmark pays for its own allocation, its strings and its own vector of keywords, even when that list is just the split of the keyword text. A writable reference also lets any caller change a name or URL without the document knowing. The duplicate index is only kept valid by `AddBookmark` plus a rebuild after other changes, so it depends on edits being noticed. I am moving the collection to packed records that share storage. Elements come back as lightweight `BookmarkRef` values, and changes go through the document, for example `SetFieldText` and `SetFieldTime`.

I could keep handing out `CBookmark&` and back it with the new storage. But a mutable reference into packed records cannot be made to notify the document, and it would keep the drift problem alive. Read-only views, copyable by value, keep the same field names: `m_strName`, `m_strURL`, `m_tAddDate` and so on. That leaves most test reads almost unchanged; only `->` becomes `.`. The keyword list is the exception. A record may not keep its own list when splitting the text gives the same result, so the list is asked of the collection by index, through `KeywordList(i)`, not read as a member.

The edge cases I care about stay pinned. The stored keyword text "zeta alpha  beta" must survive with its double blank, while the list comes back sorted as alpha, beta, zeta. File order and duplicate names must be preserved on read. Dates above 0x7FFFFFFF must still be written in 32 bits and read back unsigned, up to 0xFFFFFFFF. The dates test now sets those values through `SetFieldTime` with the `kField…` constants instead of poking members. The string-prefix, 16-bit, Windows-1252 fallback and fixture tests only need the accessor change. Their byte expectations must not move at all.

`PushBookmark` still builds a bookmark, sets schedule and status, and calls `RebuildKeywordList`. It then pushes the object's value, not a moved pointer, so `push_back` on the new list has to accept that value and copy it into storage. I need to check that this path leaves the collection's keyword data consistent. The sibling document tests change the same way: `Names` iterates by `BookmarkRef`, and the duplicate test renames through `SetFieldText` and not by assigning `m_strName`. The document's duplicate index itself becomes open addressing over bookmark indices and compares against the records.

What the tests should guarantee is round-trip fidelity through the new storage. Writing and reading gives identical fields and identical bytes, and the keyword list is rebuilt from text. The loaded-collection test should keep showing that a freshly read document's search and duplicate caches agree with its contents. Adding "Old" after a load must still succeed, and a keyword search for "fresh" must hit exactly the bookmark named "New".